The tracker can only follow a colour, which fails when the thing to follow, such as a point on someone's body, has no colour of its own that stands out. Users want to pick a point by its picture and have it followed, with that choice kept in the settings file.

Right now the settings struct `configuracio` holds only what colour tracking needs: the hue `to`, `saturacio`, `valor`, the `tolerancia` on either side of the hue, an optional hue × saturation `histograma`, and where the pictures come from. Nothing records which kind of following is wanted, and nothing keeps what a clicked point looked like. The reader builds a single `seguiment` from the settings and calls `processa` on each frame, so colour is the only path. I'm adding a `manera` enum with `color` and `punt`, a `segueix` field whose default is `color`, and a `plantilla` holding the clicked point's patch as grey bytes, square, row by row. The default matters because existing files that never mention a mode have to load and still follow a colour.

I'm keeping the patch as raw bytes rather than as an OpenCV matrix so this header stays free of OpenCV. The side length then has to be worked out from the size, which is probably the square root of the byte count. The parser and writer still need a look, to read and write the mode and the patch and to reject a patch whose size is not a perfect square. The reader moves to a `seguidor` built by `fes_seguidor(c)`, which chooses between colour and point following. Tests should check that a file with no mode loads as `color`, and that a file with `punt` and its patch survives a save and reload unchanged.